The unit tests for the XUP record and block helpers repeat what the fuzz replay already checks, and they miss one case it cannot reach. The block-walk test restates the whole big-endian walk and overrun rule by hand. Nothing pins what a block looks like when the image ends inside its two-byte length field. The record test also never says how characters outside hex are counted. Slim these tests to what only they can catch. State plainly that letters beyond F count 0, and that a block whose length is cut overruns with length zero.

Today the ZrvRecord cases say that lower-case letters count 0 and upper-case A–F count 10–15. They never show what happens to a character that is neither, such as G. I want the comment to cover that too: anything other than a digit or upper-case A–F counts 0. The pair case should carry it. Extending ":fF" to ":fFG9" gives 0x0F then 0x09, because f is 0, F is 15, G is 0 and 9 is 9. That sits next to the existing cases with no new test.

The XupBlocks test builds a three-block image by hand. It checks offsets, sizes, a 0x100 body length, then two overrun images. I'm relying on the fuzz replay under tests/fuzz to check the walk against a reference, so most of this only repeats it. The first overrun image, with a length of 5 but one body byte, is an ordinary body overrun. The reference comparison should already catch a wrong answer there, though I should check the corpus to confirm it exercises that. The second image, 00 01 AA 07, is different. After the first block, only one byte is left, so the second block's length field itself is cut. The corpus has no block like that, so this is the one case worth keeping by hand.

For that case I want the test to pin more than before. There should be two blocks, the second at offset 3 and marked as overrunning. Its bodyLength should be 0 rather than some value half-read from the lone 0x07 byte. That last assertion is new, and it is the point of the test. The test name and the comment above it should say this, and say why the rest of the walk is not repeated.

The same pass is folding or trimming neighbouring tests elsewhere, in the box update, link poller and trace format tests. None of it touches this file, so nothing else here needs to change.